The store cache's header and source have grown into one place that owns everything: the folder checks, the file's layout and header checks, the checksum, the whole-body structure checks, the "already verified" record and the database fingerprint. The header also exposes test-only helpers (resealing a forged cache, fingerprinting a store) next to the real interface. This makes each piece hard to read, test or fuzz on its own. I want each concern to stand on its own, and the cache interface reduced to opening, writing and reporting a refused cache, with its comment saying where each check lives.

Today this header declares openStoreCache, writeStoreCache and storeCacheRefused. It also declares resealStoreCache, which rewrites a cache file's two checksums for tests and the fuzz target, and storeFingerprint, which reads the database file in pieces of 1 MiB against a FileKey. Those two are why it includes storestamp.h and span. Its opening comment explains every defence in one list. That covers the folder made 0700, the no-follow, non-blocking open, the header and size checks before mapping, and the whole-body check. It then spends a long paragraph on the "<cache>.verified" record: the identity it stores, why change time cannot be set back, the one-second margin and the stored store key.

The trouble is that all of it lives in one unit. The file parsing that a fuzzer wants to exercise sits next to filesystem policy, and the test hook is part of the public surface. I am moving each concern into a unit of its own. cachefolder.h takes the folder and regular-file checks. storecacheformat.h takes the layout and pre-mapping header checks, and probably the reseal helper for forged caches too. crc32c.h takes the checksum. verifiedrecord.h takes the sidecar record with the file identity and the accepted store key. storefingerprint.h takes storeFingerprint. The structural check of the body goes to the types that own the data. Catalogue::partsAreSound validates record offsets, meta lengths, NUL-terminated content in order, content length totals and the newestFirst permutation. ContentIndex reads its entries through a shared entry reader. Then the same code checks and reads, instead of the cache duplicating the index's varint walk.

Another way would be to keep one module and just hide the test hooks behind a separate test header. That leaves the validation logic far from the data it protects. The two copies of the list-entry decoding in the cache and in ContentIndex::listOf would keep drifting. Putting partsAreSound next to Catalogue::overParts, both taking the same Parts, ties the check to exactly what gets mapped.

Edge cases need to carry over unchanged into the new homes. A null content column must have offset zero and a zero recorded length. Content must be strictly ordered, with a terminator inside the buffer. Meta lengths that are NullLength count as zero. Duplicates or out-of-range indices in newestFirst fail. The change-time-within-a-second rule and the "torn or foreign record costs one more whole check" rule must move intact into the verified-record unit; here the comment only points there. The header comment keeps the cost claim: once checked, a later open with the recorded identity and header maps the body without reading it.

Callers of resealStoreCache and storeFingerprint in tests, the fuzz target and the CLI need their includes updated. Anything that relied on storestamp.h arriving through this header must include it itself. The store-reading header is also being reworked: it now declares readStore and CommitWatch, and loading moved to storeload.h. Those users need a look as well. Tests should pin down each rejection case of partsAreSound on its own. They should check that a resealed forged file still fails on structure. They should confirm that open, write and refuse behave as before through the slimmer interface.